When a scene plays at a rate other than 30 frames a second, the frame-rate warning is a long paragraph about envelope timing that runs far past one terminal line. The warning should be short enough to sit on a single line of at most 100 characters for any rate, still giving the scene's rate, the module's 30 and the --scene-rate option.

Today frameRateWarning takes the scene name and the rate. For any rate other than MODULE_FRAMES_PER_SECOND it builds a long sentence: the name, the rate, how frame N maps to N/30 s versus N/rate s, the 30/rate stretch factor, and what --scene-rate does. That is far too long to print as one warning line, and its length grows with the scene name, which the caller passes in. I will drop the name parameter and reduce the text to the two rates and the option: "the scene plays R fps, the module 30: --scene-rate keeps its frames". I still return an empty string for 30.

The edge case is the rate text. The header comment should promise that the line fits 100 characters after the "quorvel-run: warning: " prefix, assuming rateText gives at most 6 significant digits. I need to check that rateText stays short for values like 1e-300 and 1.7e308. The header and every caller need updating for the new signature. Tests should pin the exact text for 25, the empty result for 30, and, for a range of extreme rates, that the prefixed line is at most 100 characters and has no newline.